When a graph file cannot be created, the tool has two separate pieces of code that end the run, and they may not report the failure the same way. The driver has its own opener for the --savegraph GEXF files with its own message, while the graph module's export writers use a private opener. I want one behaviour for every graph file: the run ends with "Unable to open file <path>: <reason>" on standard error and status 1. Then the two routes cannot drift apart and there is only one place to maintain.

Today the graph module has a private helper, open_output_or_exit, in its anonymous namespace. It calls open_output and exits with status 1 on failure. The writers fragment_graph_write_contig_gexf, fragment_graph_write_fragment_gexf and fragment_graph_write_nodes use it. Separately, the driver has open_graph_file, which calls output_file_open directly. On failure it prints "Unable to open file %s: %s", using strerror of errno and falling back to EIO when errno is 0, then calls ryx_exit(1). So the same kind of file is opened through two different routes, and the failure text can differ depending on which route is taken.

I want one opener, and it belongs with the graph exports. I will move the helper out of the anonymous namespace and give it the public name fragment_graph_open_export. I will declare it in the graph header, document the failure message and status there, and add an include of common/output_file.h so output_file_t is known. The driver then drops open_graph_file and calls the new function for both GEXF files. I am keeping the open_output path rather than the driver's inline fprintf. I still need to confirm that open_output prints the same "Unable to open file" message and handles an errno of 0 the way the driver did, because the header will promise that text. I am defining the function just before the extern "C" block, so it gets C++ linkage. I need to check that the header does not wrap its declarations in extern "C", or the linkage will not match. commit_output_or_exit stays as it is.

A test should point both --savegraph and a write_nodes export at a path that cannot be created. For each, it should assert the exact message on standard error and an exit status of 1.